When a copy creates folders in the destination, each new folder gets a generic default mode and whatever owner the run has. The source folder's permission bits, owner and time are not carried over. A read-only source folder also cannot simply be recreated read-only before its files are copied in. The destination tree should end up matching the base folder: same bits (never wider), the same owner where the process is allowed to set it, and the same times once the run has finished writing. Callers also need to tell a failure to reach the comparison folder itself apart from a failure deeper in the path.

Right now PrepareTargetPath makes sure of the comparison folder with EnsureTargetRoot and then walks the relative path from the folder named by destination_folder. It enters each component with O_NOFOLLOW and creates missing ones with mkdirat using kNewFolderMode, calling fsync on the parent when copies are durable. Nothing about the base folder's matching folder is consulted, so a new folder's bits depend on kNewFolderMode and the umask. Its time is whatever the copies leave behind. The root is also found again by name each time, not taken from the run's already-open roots.

I'll start the walk at the run's open root for destination.folder_index, creating it first if it is missing and may be made. Callers that have no roots, or a destination without an entry number, fall back to the folder that destination_folder names. For a new folder I read the base folder's bits and create with those bits plus S_IRWXU, so the owner can still fill it. I then fchown where allowed: full owner as root, otherwise only the group when this process belongs to it, and fchmod, because the umask narrows the mode at creation. The time and any owner bits I widened can't be settled now, because later copies would undo the time and a read-only folder couldn't be filled. So the function appends a finish record to an optional vector, to be applied after the run. A separate root_failed out-flag lets callers distinguish a missing comparison folder. Both new parameters default to null, so existing callers still compile.

LocalTransfer has to pass its finishes_ vector for folder records and hand the records over afterwards. It should also open sources beneath the base root. The header comment should stop mentioning share paths. Tests should cover these cases. A new folder gets exactly the base's bits and the expected finish record. A read-only base folder is still fillable until the finish runs. A link in the destination path is refused. root_failed is set only when the comparison folder can't be had.